The SIP call tests are flaky when several test processes run at once or the machine is busy. Parallel processes can end up on the same SIP ports, and on a loaded machine a test may place its call before the connection controller has actually started. Each test process should get ports that no other process is using, and should reliably wait for the controller to come up, so the suite passes under parallel and heavy load.

Today BasePort picks the first SIP port as 21000 plus getpid() % 400 times 50. That only spreads processes out. Two pids with the same remainder collide, and nothing checks whether the port is really free or keeps it held. The speech test helpers have the same weakness: FreePortPair probes from a per-pid offset, then closes its probe sockets, so another process can grab the pair before baresip binds it. I'm moving both onto a shared port-reservation helper in test_ports. Here BasePort calls test_ports::Reserve(1) once and caches the result in the function-local static. FreePortPair becomes Reserve(2) for the RTP/RTCP pair, and WaitPortBound goes through test_ports::WaitUdpBound. I still need to check that Reserve really keeps the ports for the whole process and that 1 and 2 mean the counts I expect.

The startup wait is a separate problem. Both the start path and Call poll CC_IsStarted for at most 400 iterations of a 5 ms sleep, which is about two seconds, and then carry on silently. The controller runs on its own thread, so a slow scheduler can miss that window. I'm putting the wait in one static WaitStarted that both callers use, with a 15-second steady_clock deadline and the same 5 ms polling. It returns as soon as the controller is up, so the normal case pays no extra time. A test should confirm that parallel processes get different ports and that Call only proceeds once the controller has started.